The loopback test helper only knows IPv4. Its listening peer always binds 127.0.0.1, so no test can run a peer on ::1. The stream socket now holds generic socket addresses, and connection attempts walk a list of resolved addresses that may mix families, so the tests need more from this helper. They need to stand up an IPv6 loopback peer when asked. They also need to tell whether the machine has an IPv6 loopback at all, so that IPv6 cases can be skipped cleanly instead of failing on hosts without ::1. Existing IPv4 callers must keep working unchanged.

Right now the anonymous-namespace helper ListenOnLoopback opens an AF_INET socket, builds a sockaddr_in by hand for INADDR_LOOPBACK, binds, reads back the port with getsockname, and listens. LoopbackPeer's constructor and ClosedLoopbackPort both go through it. Because everything is hard-wired to sockaddr_in and ntohs(sin_port), there is no way to get an IPv6 listener. The socket code now traffics in sockaddr_storage, through the helpers in net/socket_address.h. So the natural move is to reuse those helpers here rather than write a parallel sockaddr_in6 path.

I'll give ListenOnLoopback a defaulted ipv6 flag. It picks either NumericSocketAddress("::1"), dereferenced, or Ipv4SocketAddress(htonl(INADDR_LOOPBACK), 0). It creates the socket with the address's ss_family, binds with SocketAddressLength(addr) rather than sizeof(storage), and reads the port through SocketAddressPort. The getsockname length stays sizeof(addr), which is right because the buffer is the full storage. The flag is defaulted, so ClosedLoopbackPort and the existing LoopbackPeer callers stay IPv4. LoopbackPeer's constructor also takes the flag and passes it through; its declaration in the header still needs matching, probably with a default of false. One thing I rely on is that parsing "::1" numerically always succeeds. If the host lacks IPv6, the failure shows up at socket or bind and lands in the existing runtime_error.

HasIpv6Loopback should not throw. It opens an AF_INET6 socket, tries to bind in6addr_loopback on port 0, closes the descriptor whenever it was opened, and reports whether the bind worked. I write this probe directly with sockaddr_in6 because it only needs a yes or no. The new stream-socket test uses it to QSKIP the "IPv6 refused, then IPv4" row. That row uses the IPv4 peer's port on ::1 as a refused first address. The test should check that the connect attempts then land on the second, live IPv4 address.